Hidden-line views draw some of their segments in the wrong colour. A segment with no colour of its own, such as one given the view's own attributes whose colour is inherited, comes out in whatever colour the frame drew just before it. Draw a coloured block first and the view's lines take that block's colour. These segments should always draw in the colour they inherit from the view, which rests on the normal special attribute set. The result should be the same in both hidden-line render modes and in a refresh as in a whole frame, whatever was drawn earlier.

Today DrawPass pushes the matrix, refreshes set 1 when m_showSecondSet is on and the view is not in fast refresh, refreshes set 0 on pass 1, and pops. It never puts a pen in place. The renderer draws these views after its walk, so the colour in force is whatever was drawn last. Any segment that inherits its colour therefore picks up a leftover, such as the colour of a block drawn beside it. Hidden sets are not checked here either.

I'll have DrawPass set up the pen itself and give back the previous pen afterwards with a CDsGlPenSaver, so nothing drawn after the view is affected. The base layer is special attribute set 0, eAttribSetNormal, which is the colour inherited colours rest on, as for level 7. It may be absent, so I fall back to StGetDefaultSpecialAttributes. I apply the view's own attributes on top of that. A new DrawSet helper returns early for a hidden set. Otherwise it saves the pen, applies the set's attributes and refreshes the set, so each set inherits on top of the view without leaking into the other. Setting a fixed colour on each segment was the other option, but that would break inheritance from the view and the set. Resolving the chain at draw time matches how attributes already layer. The header comments for DrawPass and the class need to describe this, and DsLineAttribStorage and DsGlPenSaver have to be included.

The test should draw a solid block first, one run in blue (0x0000C0) and one in green (0x00C000), then draw the view in both eRenderHiddenLines and eRenderPartialHiddenLines. It then hides and shows the view so the pixels come from a refresh rather than the whole frame. It reads one point on each set's line and expects the eAttribSetNormal colour. If the previous colour leaked through, the two block colours would give different results.